When a skinned edit control uses a skin whose border is wider than the frame Qt reserves for it, the skin's border does not fit. The non-client band stays at Qt's width, so the painted border strip is too narrow. The line edit's text also sits as close to the edge as before and is not pushed in by the wider border. The band should grow to the skin's border width wherever that is wider, and the painted strip should match it. Skins with a border no wider than Qt's should keep today's band.

Today PaintBorderStrip takes its width from BorderLeft(), which is Qt's band. It copies four strips of that width from the cache bitmap: top, bottom, left and right. WM_NCCALCSIZE is passed on to TacBaseWnd::AdapterWndProc and the result is used as-is. The skin's BorderMaxWidth() is never consulted, so a wider skin border can be neither reserved nor painted. The fix is to adjust the client rectangle during WM_NCCALCSIZE itself. That way the frame really takes that space and the line edit's text margin moves in by the difference. Drawing a wider strip over the client area would not do either.

I capture params->rgrc[0] before the base handler runs, since that is the proposed window rect. After the base handler returns, I call a new WidenBand with it. WidenBand first sets borderWidth_ to BorderLeft(). It stops there if there are no params, if we are in DlgMode(), or if the skin's width is not greater than that. Otherwise it moves each client edge inward to at least `want` from the window edge, using max/min so that an edge Qt already placed further in stays where it is. Then it records borderWidth_ = want. PaintBorderStrip then uses borderWidth_ instead of BorderLeft(). The header gets borderWidth_, a BorderWidth() accessor, and the private WidenBand declaration. The unused applied_ member goes. The alive/Destroyed() guard still runs before the new case.

A test should build a mask with WL/WT/WR/WB set to Qt's band plus 3, then call RecalcNonClient and process events. BorderWidth() should equal band+3 and textMargins().left() should be 3. A second pass with a zero-width mask should bring back Qt's band and a zero margin, showing the widening reverts.